Clients built on the TCP client stall on short exchanges. A command's or a message's last small segment can wait for the ACK of the previous one (Nagle) while the peer delays that ACK, so every round trip picks up an extra delay. Small writes should leave at once on every client connection. Separately, when the keep-alive start cannot set its timer, the error it raises should carry the platform's own last-error code and text, not an invented EINVAL. A caller needs the real cause to diagnose the failure.

When `TqvTcpClientConnection::Open` creates the socket with `OpenSocket(..., SOCK_STREAM, IPPROTO_TCP)`, it leaves Nagle on. A trailing short write is then held until the earlier segment is acknowledged, and a peer with delayed ACK makes the whole exchange wait. I don't want to coalesce writes in our own buffering. Instead I'll turn on `TCP_NODELAY` right after the socket is opened and before the connect, through `plat::setsockopt`. I'll ignore the return value: a socket that refuses the option still works, only slower, and failing the open over it would be worse. This covers every client connection, including the proxy and TLS routes that go through this `Open`, though that is worth confirming.

To pin this down, I'll extend the open/close test. After `Open` and the greeting, it will read `TCP_NODELAY` back with `getsockopt` on `client.GetConnection().Socket().Socket()` and expect a nonzero value. That needs the netinet and sys/socket headers in the test file.

The keep-alive start probably substitutes EINVAL when its timer cannot be set. I still need to check how it reports that failure, and have it raise through `RaiseSocketLastError` instead. The test will reproduce the failure directly. It clears the last error, calls `plat::SetTimer` on a bogus window handle and asserts that the call fails with a nonzero last error, so the test cannot pass vacuously. It then calls `RaiseSocketLastError` and checks that an `EqvSocketError` carries that exact code, a message equal to `GetSystemErrorText` of it, and a code other than EINVAL. An `ADD_FAILURE` covers the case where nothing is thrown. This needs `SysError.h` and `<cerrno>`.